Changing an element's name today means editing it twice: typing in the start tag leaves the end tag as it was, so renaming a div to a section, or fixing a typo in a tag, leaves a mismatched pair until the user goes and fixes the other end too. The wanted behaviour: when a letter is typed, BackSpaced or Deleted in a tag's name, the partner tag's name changes the same way, and one undo reverts both. It should happen only when the partner is certain, never inside comments or scripts, and users can turn it off with an Edit menu item, "Rename Tag Pairs", remembered between runs.

The typed-keys test already drives the editor with QTest::keyClicks, turning newlines into Enter, and checks the result and the text after one undo. That is the right harness for renaming, but it has no way to press Delete, and I want Delete covered as well as BackSpace because either can shorten a name from the inside. I'll let a ⌦ in the keys column stand for Delete: split the string on it, send keyClicks for each run and a Qt::Key_Delete between runs. A \b is already a BackSpace through keyClicks. The column's comment should say so.

The behaviour goes in EditorBox as a static switch beside setClosesTags, named setRenamesTagPairs and renamesTagPairs, and key handling will probably call a private renameTagPair on the key event that returns true when it made the edit itself. I'm hooking the key rather than watching document changes because a change listener would also fire on paste, undo and replace, and the partner would follow edits the user never meant as a rename. Tying it to the key also makes one undo step of the key and the partner's edit. To decide what the partner is, I'll reuse the matching-tags search with its kMatchReach limit, so the two features never disagree about which tag pairs with which. Because the switch is static and shared, cleanup must set it back to true the way it does for closing tags, or a test that turns it off would leak into later ones.

The cases I want pinned down: renaming from the start tag inside a parent, from the end tag with the caret right after "</", letter by letter with attributes kept, BackSpace, and Delete, where undo leaves the caret where Qt puts it after a Delete rather than where it started. Upper case must stay upper, and where the two ends differ in case the key goes into the partner exactly as typed. Each of these should undo the last key, the partner's edit included, in one step.

Then the refusals, where only the tag under the caret changes. Removing the last letter leaves an empty name, so the partner keeps "b". Deleting the "h" of h1 would put a digit first, which is not a name. A crossed pair like <b><i></b></i> has no sure partner. Going from brx to br would turn the start tag into a void element, so the pair would no longer exist. Tags inside a comment or a script string are not markup. Typing "<b" into plain text makes a new name with no partner. A partner just past kMatchReach is out of range. A space after the name ends the name, so nothing is renamed.

The closing-tags-off test also gets a check that pasting a letter into a name does not rename the partner, and that typing it with the switch off does not either, because only typed keys with the switch on should do it.

Outside this file, a checkable Edit menu item called "Ren&ame Tag Pairs" sets the switch and keeps it under its own UserState key, defaulting to on. The menu tests will need the new row, a check that it starts checked, and a check that turning it off survives a restart. The timing benchmark should get a "linked name" row with the switch on and one with it off, to measure what the partner lookup costs per key.